The `zorvtool resume BASE N` command is awkward to use and inconsistent with the other subcommands. BASE must be the conference's name with no extension, so passing `conf.hdr` or `conf.txt`, as tab completion tends to produce, fails. Argument errors are printed by hand in this command's own wording, and its help gives a single terse line. It should accept either file's name as well as the bare base, report usage errors the way the other commands do, describe BASE and N in its help, and say that exit code 1 means the message was not found.

Right now `runResume` takes a raw `Args` vector. It checks for exactly two words and prints its own usage line. It parses N with `zorv::tryParseInteger` and prints an error of its own when that fails, returning 2 in both cases. BASE goes straight to `zorv::readMessage`. The `set`, `demo` and `status` commands are moving to a declared `CommandLine` with a typed argument struct and `UsageError`, so I'm giving `resume` the same shape. I'll add a `ResumeArgs` holding base and number, a `declareResume` that names BASE and N with help text, and register it through `command<ResumeArgs>`. The arity check then leaves this file. A bad N now throws `UsageError` carrying `zorv::ConvertError`'s message, so the wording matches the rest of the tool.

For BASE I want to strip a trailing `.hdr` or `.txt` so that either file's name works. I can't just strip blindly, though. A conference could legitimately be named `x.txt`, with files `x.txt.hdr` and `x.txt.txt`. So `baseOf` first checks whether `name + ".hdr"` exists, using `stat`, and takes the name as given if it does. Only after that does it try the two suffixes. It strips a suffix only when the name is longer than the suffix, which keeps a bare `.hdr` intact. If neither rule applies, the name passes through unchanged and `readMessage` reports the missing file as before. I'm checking for existence rather than guessing from the extension because only the filesystem can tell these cases apart.

Tests should cover several cases. `resume conf 5`, `resume conf.hdr 5` and `resume conf.txt 5` should give the same output. A conference named `x.txt` should be read as itself. A non-numeric N should give the shared usage-error output. A missing message should still exit 1, as the new help text promises. I still need to check how the `UsageError` path maps to an exit code.